The whole-run test for first start is harder to follow than it needs to be. The scripted user that answers dialogs and reads the main window lives in a separate class above the test. Its findings are public members and its setup sits apart from the directories it uses. A hand-written prefix helper repeats what the standard string type already does, and one collected value is never checked. I want the test to read top to bottom as a single story: the setup, what the user does, and what is expected. Its coverage and assertions should stay the same.

Today the test builds a `ScriptedUser` object before calling `store::RunProgram`. That class owns a `QTimer` that fires every 10 ms. In `Step` it answers any active modal widget through `Answer` and returns early. Otherwise it walks the visible top-level windows, notes whether a `SplashWindow` appeared, and, the first time a `MainWindow` is visible, records several things: the tab texts, the current right tab, the counts and version panes, and any button that has no accessible name. Then it calls `Quit`. The emulator directory has to be passed into the constructor. Every finding is read back as `user.something`. A free `StartsWith` function does the prefix checks on messages.

None of that needs a class. The user's behaviour belongs to this one test, and the findings are only read there. So I want plain locals declared in the test body and a `QTimer` connected to a lambda that captures them by reference. The directory then comes straight from the local `emulatorDirectory`, with no constructor copy. The order of declarations matters here. The timer has to be declared after everything the lambda touches so that it is destroyed first. It also has to stay alive across `RunProgram`, which it does because it sits in the same scope. I considered keeping a small fixture struct, but that still splits the story, and no other test uses the scripted user.

Folding `Step` and `Answer` into one lambda needs care around the early return. I look up the active modal once. The dialog branches run on it directly, which is fine when it is null, because `qobject_cast` of a null pointer yields null and no branch fires. In the window loop I skip every window while a modal is up, which matches the old early return. The main window is still handled only once, guarded by a `quitting` flag, and `Quit` stays the last thing done after all readings are taken. Reading the version pane before the button scan instead of after it changes nothing, since nothing between them alters the panes.

As far as I can tell nothing asserts on `rightTabsAtStart`, so I drop it rather than carry a collected but unchecked value. The prefix checks can use `std::string::starts_with`, which the project's language level appears to allow. That lets `StartsWith` go entirely. The two version-pane expectations, that it starts with "Mame " and is longer than five characters, say one thing together, so I join them into a single check. It still fails if the pane is just the bare prefix.

The expectations themselves must stay as they are. The splash is seen. At least five messages arrive, the first and fourth are the settings.qvx and mamefld.qvx warnings, and the last is the welcome text. The new-games list holds the three titles. The current right tab is "Setup", and the counts pane reads exactly as before. No button lacks an accessible name, and the stored header values follow after quit. The failure message for unnamed buttons still lists their class and object names.

Nothing outside this test depends on the removed class or helper, since both sit in the test's anonymous scope. Some of the other test files are being tidied the same way, with inline setup replacing small helper structs, so this fits that direction. Running the test should show the same pass with the same assertions.